The test ConCierresYSeriesBorradas in MuertesAlbaranes only checks that MVLT_TICKETS_BORRADOS has rows. It passes even when no deleted series held an already accounted ticket. It should require that case, which is the one that matters, and say clearly when it fails.

Right now, after the random rounds, the test asserts three things: closed batches exist in PV_ARQUEO, MVLT_TICKETS_BORRADOS holds at least one row, and sales were accumulated in PV_ARTICULOS. The middle check is weak. A series deleted before any close would fill the table with tickets whose CONTABILIZA is 0. The scenario the test is named for is a series deleted together with closes. That scenario, a ticket that had already been accounted when its series was deleted, could then never happen, and the test would still be green. The concurrency test's resultado() already reads CONTABILIZA from that table, so the column is the right signal.

I narrow the count with CONTABILIZA <> 0 and stream a message, "ninguna serie se ha borrado con tickets contabilizados", so a failure explains itself instead of showing a bare 0 > 0. I leave the other two expectations unchanged. The rounds are random, so the seeds probably still need a check that every parameter really produces such a deletion.